The load benchmarks create plain test accounts (password "secret1", weight 70, height 170, length 80) in three places: the single-service load run, the figures-at-scale run and the two-services Postgres run. Each spells out the same create-account request by hand. That makes the benchmarks harder to read, and any change to the account shape or the create call has to be repeated in every copy, where one can easily be missed. Every benchmark should set up its accounts the same way, with the account details defined once, and benchmark behaviour should stay as it is.

Today BM_ServiceUnderLoad and BM_PostgresTwoServices each loop over their clients. They build an email (load%1 or pg%1 at r3lo.example), create a local AnswerBuffer, and call HttpPostForm with ServiceApi::CreateBody and ServiceApi::CreatePath. The Postgres run sends this through transports[0]. BM_FiguresAtScale builds the same body for its thousand people, but it sends it through its local post lambda instead of calling the transport directly. The only things that differ between the copies are the email and which transport is used.

I want one file-local helper that takes a transport and an email and posts the create-account form, discarding the answer. Putting it next to Run keeps it with the other shared benchmark plumbing. I take a const HttpTransport reference so the single-transport benchmarks can pass their transport and the Postgres one can pass *transports[0]. I considered reusing the post lambda everywhere, but it is local to BM_FiguresAtScale, and the other two benchmarks call the transport directly. A free function fits all three call sites. Keeping the password in a comment on the helper makes the shared credential visible to the later requests that log in with it.

The edge case is BM_FiguresAtScale. Its account creation moves from post to a direct call on transport, while the Import3 requests keep going through post. I still need to look at what post does beyond forwarding to the transport. If it checks the answer or counts failures, then account creation there stops doing that, and I should decide whether that matters. I also need to confirm that the name transport in that function refers to an HttpTransport that a const reference can bind to. The other two call sites already ignored the answer, so their behaviour stays the same.

Nothing outside this file should need to change. There is no unit test to add for a benchmark helper. The check that matters is that all three benchmarks still build and run. Their later steps, which depend on those accounts existing with "secret1", should still succeed: the accepted checks in the Postgres run and the figures computed at scale should report the same results as before.